The child-bonus explanation on the wage page is hard to read and maintain. The branch that explains a bonus actually paid out is nested deep inside the bonus explanation. It mixes the choice of rule with three separate notes: the negative-tax note, the note that common practice would not pay below half the minimum wage, and the note about a fractional-crown bonus. I want that case to read as its own self-contained step. Every explanation must stay exactly as it is today: the same rule text, the same notes in the same order, and the same figure.

Today `WagePage::bonus` picks between cases. In the `else` branch it sets `line.rule` in one of two ways. If `signed_.predSlevami - w_.SlevyCelkem > 0`, it shows the child advantage minus what remains of the basic tax after credits. Otherwise it shows the full advantage and adds a note that the credits alone cover the tax. It then always adds the note that the tax after credits comes out negative and the unused advantage is paid from `{MinBonus}`. It adds a note when `w_.Hruba` is strictly below `y_.MinMzda / 2`. Finally it adds a note when `shown` differs from `Round(shown)`. After the branches it may append the `wholeTax` note and hands the line to `withLawBonus`. Nothing is wrong with the output. The problem is that this one function carries too much, and the paid-out case is buried in an `else`.

I move the body of that `else` branch into a private const member that takes the line by reference plus the `shown` figure, and nothing else. The branch only mutates the line and never returns early, so a void helper working on `ExplanationLine&` fits. It matches `addHigherTax`, which already works on a reference. I considered the by-value style of `withLawBonus`, but that suits steps that are chained on return. Here the line continues through `bonus`, so a reference is simpler and avoids a pointless move. The `wholeTax` note and the call to `withLawBonus` stay in `bonus`. They apply after whichever branch ran, and keeping them there preserves the order in which notes are appended.

The edge cases are all about keeping the behaviour identical. The `> 0` test on basic tax minus credits must stay strict, so that exactly zero still falls into the "credits cover the whole tax" wording. The half-minimum-wage check must stay a strict `<` on an integer division of `MinMzda`. The fractional-crown note depends on comparing the `Extended` `shown` against its rounded value, so the parameter has to keep the type `Extended` and not be narrowed. The helper also reads `signed_`, `w_` and `y_`. Being a member, it sees the same state, so nothing has to be passed beyond the line and the figure.

The header needs the new private declaration next to `withLawBonus`. While in there I tidy `healthTotal()` onto one line. The tests' `wageByRule` has grown in the same way. Splitting it into insurance, credits and tax parts tried in turn keeps the recomputation readable, but it must still return the same figures, including the bonus rule of unused advantage `>= 50`. Nearby I tidy the garnishment code to compute the third once, and I reserve the vector in `childNames`. None of these should change any result.

A test should pin down that a paid bonus line keeps the same rule text in both of its forms and the same notes in the same order. The interesting inputs are a gross wage below half the minimum wage and a bonus with a fraction of a crown. The recomputed figure from the test side should still match the panel.